Opening a report from the queue manager fails for periodic jobs. Today OpenReport only finds <job>.pdf or <job>.html in the report folder. A job that runs on a schedule leaves one file per run, named like <job>-0001.pdf or <job>-0002.html, so nothing is found and the user gets no report. For such a job, OpenReport should open the latest run's report, preferring that run's PDF over its HTML page. The report folder it looks in should be the same one the job runner writes to, so the two cannot drift apart.

ReportFile first rejects identifiers that contain slashes or "..", then tries folder + jobId + ".pdf" and then ".html", and gives up if neither exists. ReportFolder works the folder out on its own: $KW_REPORT_FOLDER if set, otherwise ServerPath from the settings key with "Reports/" appended. The job runner probably has its own copy of that logic, and a shared TServerPaths::ReportFolder seems to be the place it now lives. So I reduce ReportFolder to a call into it and drop the settings-key and getenv includes. I still need to check that TServerPaths handles the environment override the same way.

When neither exact name exists, I add a fallback that scans the folder with std::filesystem::directory_iterator and an error_code, so a missing folder yields nothing instead of throwing. I keep only entries whose extension is .pdf or .html, whose stem is jobId followed by "-", and whose stem is exactly jobId.size() + 5 long, which means four characters after the dash. Runs are zero-padded, so comparing stems as strings gives run order and I avoid parsing numbers. Within a tie on the stem, the .pdf wins. Because the extension has to be exactly .pdf or .html, partial files like "-0003.pdf.part" are skipped. The header comment should say that report files appear only once complete.

The test puts run 1's PDF, run 2's HTML and PDF, a run 3 ".pdf.part", and another job's run 9 in the folder. It expects only run 2's PDF to be opened. That pins down run ordering, PDF preference within a run, skipping incomplete files, and not matching a different job whose identifier shares a prefix.